When a store is saved through MALL_MANGER, callers only get back the text to show the user: "操作成功！", the service's msg, or the raw reply. They cannot tell whether the save actually succeeded without comparing strings. The store window needs a reliable success flag, for example to decide what to refresh or offer next, while still showing the same message.

Today StoreReplyMessage folds every outcome into one string. An unposted request returns the reply as is. A reply that is too deeply nested becomes the JsonReplyError text. Non-object or unparseable JSON falls back to the raw reply. A "result" equal to kSuccess, compared ignoring case, yields "操作成功！". Anything else yields the trimmed msg, or the reply when msg is empty. Success is only implied by that one literal, so a caller that matches on it breaks if the wording changes, and it would be wrong if the service's own msg happened to read the same.

I'll add a reader that returns a saved flag alongside the message and keep StoreReplyMessage as a thin wrapper over it, so existing callers keep identical text. Only the kSuccess branch sets saved to true; every other path, including unposted, too-deep and non-object replies, stays false. Tests should check each branch for both fields and confirm the wrapper's text is unchanged. The window code will probably switch to the flag, and that still needs a look.